Audio sources are only half wired up. Every 3D channel plays at full level however far it is from the listener, whatever rolloff mode and distances are set. One-shot sounds cannot be fired from a source. Filter components on a source's game object have no effect. Motion is not passed on, so Doppler and panning cannot follow the object. Changing a playing source's clip leaves the old sound running. Sources should be heard in 3D from their position, fall off with distance by their rolloff settings, play one-shots, and run through their object's filters in component order.

Right now AudioSource exposes only the narrow playback surface the audio manager needed: Play(double delay), Pause, Stop(bool stopOneShots), and pausing or unpausing the one-shots. Nothing starts a one-shot. One-shots sit by value in a std::vector<OneShot>. GetFromChannel is documented to return null for a one-shot's channel. AudioSourceRolloffCallback always returns 1.0, so every 3D channel is at full level. m_VelocityUpdateMode is marked [[maybe_unused]] because nothing reads it. SetAudioClip just assigns the pointer, so swapping clips mid-play leaves the old channel sounding.

The core of the work is distance gain. I am adding CalculateRolloff(source, distance), and the sound system's callback will resolve the channel's user data to a source through GetFromUserData. A channel with no source gets 0, not the old blanket 1. The linear mode runs from min to max distance and returns 1 when that range is empty or inverted. Custom evaluates the curve at distance over max distance and returns 1 when max distance is not above zero. Logarithmic is min distance over distance, with the distance floored at a tiny epsilon. Past min distance, the distance is first stretched by the manager's m_RolloffScale when that scale is not 1. All three are clamped to [0, 1].

For the callback to find the source of a one-shot, a one-shot's channel has to carry a pointer back to its source. So OneShot gains an AudioSource* source. The vector becomes std::vector<OneShot*>, probably because channel user data will point at the entry and a reallocating vector of values would move it. GetOneShots turns const. Each one-shot gets a channel of its own via PlayOneShot(clip, volumeScale) and starts at once. The main channel's Play now takes a UInt64 delay in output samples, defaulting to 0. It schedules the start that many samples after the manager's next update, and a paused channel resumes in place. Stop loses its flag.

Filters need a place to live. Each source gets a dry group, which bypasses effects, and a wet group, which carries the game object's filter units. AssignChannelGroups is paired with ReleaseChannelGroups. GetFilterDSPs collects the units in component order and can create missing script-filter units. ApplyFilters rebuilds the chain on the wet group, and a handler for an added component, registered from the new InitializeClass, calls it so a newly added filter takes effect. That registration goes into the class lifecycle list. The manager's CloseSoundSystem and ReloadSounds also have to tear down and rebuild listener filters, script filters and reverb zones, because Cleanup now lets go of groups and filter units too. The destructor stops the channels, releases the groups and unlinks both list nodes, instead of calling the manager and Cleanup.

3D motion is computed once per update step, in Update or FixedUpdate depending on the resolved velocity update mode, which is probably where the rigidbody hooks come in. The step's position and velocity are stored in m_StepPosition and m_StepVelocity. UpdateChannel3D sends position, velocity, and pan level and spread against the listener. It returns false when a channel has vanished, so UpdateChannels can drop ended one-shots and forget an ended main channel. A Deactivate override is added too. SetAudioClip moves out of line: a different clip stops the source, while the same clip leaves it playing.

Tests should pin the rolloff values: linear at min and max distance and with a degenerate range, logarithmic inside min distance and with a non-unit rolloff scale, custom with a zero max distance, and 0 for an unknown channel. They should check that GetFromChannel resolves a one-shot's channel to its source, that setting the same clip keeps playback while another clip stops it, that Play on a paused source resumes rather than restarts, and that the wet group's filter order follows component order after a filter is added.